When an output file cannot be opened, the message today names only the file and a generic cause. It does not say what is actually in the way. That might be a file where a folder was expected, a folder where the file should go, or a link that points to nothing. Users should be told which of these it is. Also, nothing should ever be created through a dangling link, because that would leave stray folders or files behind.

Today OpenOutputFile, when it fails, reports the name, the folder and the working directory. It gives no specific reason. The three usual obstacles each need their own wording. A leading path part may be a regular file ("that is a file, not a folder"). The name itself may be a folder ("it is a folder"). Or the name may be a symlink whose target is missing ("it is a link to gone/x, which does not exist"). The folder shown in the message must be the one where the problem lies. For "afile/run.1" that is the afile path, not the working folder. Checking the parts with std::filesystem before or after the fopen failure, rather than parsing errno, lets me tell these cases apart. It also lets me refuse a dangling link outright instead of letting fopen create the link's target.

The last case is the delicate one. A write-mode fopen through a dangling link may create the target, and with a missing parent folder some helper might even make "gone". So the test has to pin down that no "gone" appears. Each case's message format, with the name indented by seven blanks, then the folder line and the parenthesised reason, goes into a console expectation. Related callers such as the plot test graph and the gnuplot command file probably need the same refusal.